The screen tour currently captures pictures of the main sections only. The first-run walkthrough and the settings sheet never show up in it, so nobody reviews how they look in dark and light appearance. With the real walkthrough and settings screens now registered in the app, the tour should also capture each walkthrough step and each settings tab, in both appearances. It should also confirm that the walkthrough sits on the window material and not on the section beneath it. The existing section pictures must stay free of the walkthrough covering them.

The tour fixture builds its environment through grantedDesk, which grants accessibility and automation, leaves the notification request unanswered, and hands over a settings store. Until now no onboarding screen was registered by default, so the overlay never appeared. Now registerAllTools is going to register the settings sheet and the onboarding walkthrough alongside the hub and cleaners. The factories will take the app state and permissions. That means a fresh store would report onboarding as not done, and MainWindowView::applyOnboarding would cover every section picture with the walkthrough. So in grantedDesk I mark hasCompletedOnboardingKey true on the store before handing it over. The section pictures stay about the sections, and the walkthrough gets its own test.

For the new test, I reopen the walkthrough explicitly through the permissions manager with reopenOnboarding. This is better than building a second fixture with onboarding left undone. It reuses the same window, and it exercises the path a user takes to see the walkthrough again. Then I fetch the overlay from the view and cast its content to OnboardingView. If the cast fails, the registered factory is not producing the real walkthrough, and the test should stop there.

The walkthrough animates. The overlay fades in through a graphics effect, and step changes keep a leaving widget around and fade the new step widget in. A grab taken mid-transition would be a blend of two steps or a half-transparent overlay. Before each grab I wait until the overlay has no graphics effect, there is no leaving step widget, and the current step widget has no effect either. That needs accessors on the view for the step and leaving widgets, plus currentStep, and a pressPrimary hook to advance. I iterate four steps, asserting the step index each time. After the last press the overlay should go away, which I wait for.

The check that matters visually is that the walkthrough paints its own window-material background. I sample a pixel five in from the bottom-right corner of the view. It must not be near Theme::contentBackground for that appearance, within a tolerance of 2. If the overlay were transparent, that corner would show the section's content colour.

For settings, I set showingSettings on the state, wait for the sheet, and find the SettingsView inside it. Then I select each tab from SettingsTabs::allCases and save a grab of just the sheet. A short wait after selecting lets the layout settle. File names come from the tab title, lowercased, with spaces turned to hyphens and ampersands dropped, prefixed by the appearance. Afterwards I close settings and wait for the sheet to be gone, so the next appearance starts clean.

Other pieces move with this. The shell test helper that registered a blank onboarding placeholder when none existed should lose that fallback, since registerAllTools now always provides the real one. The view's settings and onboarding factory calls need the state and permissions passed through. SCOPED_TRACE labels each step with appearance and index, so a failed wait points at the exact step.